The shell tests reach the project's two input windows, the anchored-wall sheet-pile window and the earth-pressure window, through the generic form registry. They call `controls::Form<Frm土圧計算>`, `controls::IsLoaded<Frm控え矢板>` and `controls::Unload<...>` directly, scattered across many files. I want every test to go through one shared helper for reaching, checking and closing these windows. Then the tests no longer depend on how the windows are stored, which matters because that storage may change to hang off the project.

Right now this fixture's TearDown calls `controls::Unload<Frm控え矢板>()`. The small-screen test reaches the earth-pressure window with `controls::Form<Frm土圧計算>()` and asks `controls::IsLoaded<Frm控え矢板>()` before and after pressing the SheetPile toolbar button. It already uses an `AnchoredWallWindow()` helper for the window itself. So half the access is wrapped and half goes straight to the global registry. Other suites have the same mix. Calls such as `ReadAnchoredWallFormInputs` still take no project, though this access is probably moving toward the project.

I'll put the whole set in `support/ProjectWindows.h`: accessors for both windows, "loaded" queries, and unload calls. Each test file includes that header and stops naming the registry for these two forms. Other forms, such as `Frm土質データ確認図`, stay on `controls::` for now. The test has to keep its meaning exactly. The anchored-wall window must not be loaded before the SheetPile click and must be loaded after it. The unload call in TearDown must stay harmless when nothing is loaded. The close-either-window tests must still see both windows go away together.